Building a mosaic in mode 0 is slow because the cell pass does all the chooser work, drawing and distances, one cell at a time on the GUI thread. That work should be done ahead for later cells on worker threads. The choices made must stay the same.

Right now PickDrawn always swaps draws.distances into m_distances. When the candidate window comes up empty, or every candidate in it has been disabled, PickAmongCandidates falls back to a file-local NearestEnabledTile that scans those distances against TileEnabled. Workers drawing ahead for later cells will already know the nearest enabled tile. Copying a full per-tile distance vector back for every cell would be wasteful. So I let ChooserDraws carry a precomputed nearest index, with kNotFound as the sentinel, and let it leave distances empty. I can't reuse -1 for "not computed" because -1 already means that no tile is enabled.

PickAmongCandidates gets a nearest argument and uses it when it is set. Otherwise it calls the shared zv::NearestEnabledTile, which works on plain vectors so that workers can call it too. PickDrawn swaps the distances only when they are present or nearest is unset. That way it doesn't wipe m_distances with an empty vector. The declaration and its comment change to match. One thing still needs a look: the worker's nearest must agree with m_tileEnabled at pick time. A test should check that precomputed and computed nearest give the same pick, including NaN and tie-break cases.